The host run reads the board's text before and after placement, and each measure (placement measures and board figures) parses that same JSON text again. On large boards this repeated parsing costs time. The text should be parsed once per snapshot and shared, with unchanged results, including for unreadable text.

Today `MeasurePlacementText` calls `nlohmann::json::parse(text)` inside its try block. `MeasureBoardText` does the same. So in `Run`, `boardBefore` is parsed twice (once by `MeasurePlacement`, once by `MeasureBoard`), and `boardAfter` is parsed twice too. I'll move the body of the placement measure into an internal function that takes an already-parsed `nlohmann::json`. I'll add a public `MeasurePlacement(const nlohmann::json&)` overload, matching a parsed board variant in the board-figures code. `Run` then parses each snapshot once and hands the value to both. The text entry points stay as thin wrappers.

The parse now happens outside the try block, so it must not throw. I'll use `parse(text, nullptr, false)`, which returns a discarded value on bad input. `board.at("board")` on that value should then throw inside the try. The catch there probably still reports false with zeroed measures, but I need to confirm the catch clause takes nlohmann's type errors. The header needs the json include. A test should check that unreadable text gives zero measures through both overloads, and that the parsed overload matches the text one on a valid board.